The program forgets everything between runs. Every start puts the windows back at their fixed default spots, resets the sampling time to 2 seconds, offers COM1 again, and opens the file dialogs in no particular folder. Nothing keeps a list of the data files a user has opened. Someone who works with the same instrument and files every day has to redo all of this each time. The program should remember these choices across runs. The panel should also offer the recently opened data files, reachable from the Open command and by keyboard, and the help text should say how.

Today Panel::Form_Load places the panel at the top-left with placeWindow(*this, QPoint(0, 0)), and it always sets SampleSeconds to 2. The toolbar's Open button is a plain action with an application-wide Ctrl+O. There is no way to get back to a file except through the file dialog. The other forms (Port, PlotRange, RealTime23, ListPlot1, AvgWindow, MemoryWindow, ListWindow) also call placeWindow with only a computed default point. The cause is simple: nothing in the session holds persistent settings. I plan to reach a settings object through m_session.settings. It is a pointer and can be null, for example in tests or other setups, so every use checks for that first.

For window placement I want placeWindow to take the settings as a third argument. Each form then passes m_session.settings, and the placement helper decides between a remembered position and the given default. Doing it per form would mean repeating the same code everywhere, so I would rather not. The window placement helper needs a look to make sure it keys the saved geometry per window and still falls back to the default point. On the panel, SampleSeconds comes from settings->sampleSeconds() when that holds a value, and is 2 otherwise. PanelCommands::sampling stores the new value whenever the user changes it. Port offers the last chosen port, falling back to COM1, and records the user's choice only when m_chosen is not yet set. QtDialogs opens both file dialogs in the remembered folder and stores the folder of any non-empty path the user picks.

For recent files, a separate "Recent" menu somewhere else would be the obvious option. But users look for files on the Open button, so I attach the menu to that button's QToolButton with MenuButtonPopup, found through Toolbar1->widgetForAction. I also add an action on Ctrl+Shift+O with ApplicationShortcut context, to match Open and Help, which work from every window. It pops the menu up under the button, or at the panel's origin if the button widget can't be found. The menu is rebuilt on aboutToShow, so it always reflects the current list, including files another window just opened or a stale entry that was just dropped. The entries are numbered "&1", "&2" and so on, which gives the keys 1 to 8 the help text mentions. That assumes the settings cap the list at eight, which I need to check. Ampersands in a path must be doubled or they turn into mnemonics. When the list is empty, a disabled "No recent files" entry appears instead.

Choosing an entry calls PanelCommands::openRecent. It has to refuse while recording, the same way Open does. It also has to handle a file that has gone away. I check std::filesystem::status with an error_code overload, so a bad path can't throw. Anything other than a regular file is removed from the list and reported with a reason: moved or deleted, the system error, or "not a file". Both open paths go through a shared openData, which adds the path to the list only when OpenDataFile succeeds, so failed opens don't pollute the list.

Other pieces have to change too. The header needs the QMenu include, the member, an accessor, and public fillRecentMenu/showRecentMenu so tests can drive them. The Session needs the settings pointer, and the help text needs the new shortcut.

Tests should cover several things. An empty list gives a single disabled item. Paths with '&' display literally and are numbered from 1. Triggering an item opens that path. A missing file is removed from the list and a message is shown. A recording in progress blocks the open. A saved sample time is restored on load. Everything still works with null settings.